Deleting a folder tree first gathers every entry of each folder into a list and sorts it by name, and only then starts deleting. Deletion does not care about order, so this costs memory in proportion to folder size and needless copying and sorting, which adds up on large trees. The tree should be removed while its folders are being read, with the same result as today: read-only items and nested folders are removed too.

Today `removeTree` calls `entriesOf`, which opens a `FindFirstFileA`/`FindNextFileA` enumeration, copies each `WIN32_FIND_DATAA` into a vector while skipping "." and "..", closes the handle, and sorts the vector with `strcmp` on `cFileName`. Only then does it clear attributes and delete or recurse for each entry. The sort serves no purpose in a deletion, and at every level of recursion the whole listing stays in memory. So I drop the helper and drive deletion straight from the enumeration. I use one `WIN32_FIND_DATAA`, loop while `found`, skip "." and ".." with `continue`, and for each other entry set `FILE_ATTRIBUTE_NORMAL`, then recurse or call `DeleteFileA`. Nothing else uses `entriesOf`, so it goes entirely. Its include of the sort algorithm may no longer be needed, which I still need to check.

The `FindClose` call has to come before `RemoveDirectoryA` on the same path, because an open search handle could keep the directory from being removed. So I close it after the loop and only when `FindFirstFileA` succeeded. A path that does not exist or cannot be listed still ends at the attribute reset and `RemoveDirectoryA`, as it does now. While recursing, each level keeps its own handle open, so one handle per level of depth is in use at a time. I depend on Windows letting entries be deleted while their folder is being listed. A test should build nested folders with read-only files and an empty subfolder, remove the tree, and confirm that `present` reports it gone. It should also call the function on a missing path.